The message window can only find the message server's on-line filters through a lookup that program startup has to install. If nothing installs it, every lookup comes back empty. The message window should ask the message server for its on-line filter of kind 0 or 1 directly. Other kinds, or no message server at all, should still give null, without any wiring at startup.

Today CMessageWindow keeps a function-local static std::function inside FilterProvider(), filled by SetFilterProvider. GetOnLineFilter(kind) calls that function only when it is set and kind is 0 or 1, and otherwise returns nullptr. So the window's behaviour depends on startup code remembering to install the provider. The startup file is already being trimmed of several peer-wiring helpers and their includes, so this indirection only adds coupling. I will include hostmsg/CMessageServer.h, take CMessageServer::GetFirst(), and return server->GetOnLineFilter(kind) when a server exists. I will drop FilterProvider, SetFilterProvider and the header declaration, and reword the header comment to say the function gives null without a message server. I keep the window's own check for kinds 0 and 1 rather than trusting the server to reject other kinds.

Edge cases are a kind outside 0 and 1, and GetFirst() returning null before a server exists or after it is gone. Both must give nullptr. Any remaining caller of SetFilterProvider will no longer compile, so I need to search the project for it. A test should pin down three things: nullptr for kinds 2 and -1, nullptr with no server, and the server's own filter object for kinds 0 and 1 when a server is present.